On high-density screens the spectrum view draws its picture at one pixel per logical pixel and lets the window scale it up, so lines and text look soft. Moving the window to a screen with another scale factor does not change this either. Each finished frame is also copied in full into the picture the window shows, and every frame asks for its own repaint, even when frames come faster than the screen refreshes. The view should draw sharply at the screen's real pixel density and follow it when the window changes screens. Handing a frame to the window should not copy the whole picture, and the view should repaint at most once per screen refresh. Tests and benchmarks need a way to pick the pixel density themselves.

Today the back buffer is a Format_RGB32 QImage sized in logical pixels to half again the client size that outgrew it, with no device pixel ratio set. When a frame ends, Present copies the source rectangle row by row with memcpy into m_imgFront under m_lockFront, reallocating it whenever the size changes. paintEvent then draws m_imgFront with the lock held and fills the uncovered edges with black. On a screen with a ratio above 1, Qt scales that image up, which is why the picture is blurry. Repaint requests are also unthrottled: on the view's own thread Present calls update() directly, and from the acquisition thread it queues update(). m_bRepaintPosted tells paintEvent whether it only has to show a frame or must run OnPaint itself.

For sharpness, the buffers need to be allocated in device pixels with the ratio set on the image, while all geometry stays logical. CDC will map coordinates, scale line width and re-render text boxes per ratio. UpdateBackBuffer already rebuilds the buffer when the widget outgrows it; it should also rebuild when the ratio changes. I'll keep a separate m_dScreenRatio so that a ratio chosen by a test is not overwritten unless the screen itself changes. The view follows the screen through the ScreenChangeInternal event and through a check at the start of each paint. Either path calls SetDevicePixelRatio, which goes through a shared RedrawAll that OnSize also uses.

To avoid the per-frame copy, the front can share the back buffer's pixels through QImage's implicit sharing. The catch is that CDC writes through a raw pointer taken once at Attach, so nothing detaches the shared data. The next drawing would scribble on pixels that a paint might be reading. Copying the whole image, as now, is exactly the cost I want to remove, and making the frame thread wait for the paint defeats the skip-rather-than-wait design. So I'll keep two spares. Before drawing into a buffer that has been presented, TakeFreshCanvas swaps in a spare that no paint is reading, then carries over only the rectangles the drawing won't cover, such as the scale strip. The paint records the bits it is reading in m_pPaintedBits and holds the lock only long enough to take the image, so FreeSpare can choose the other spare. A frame that draws nothing skips the swap and shows the presented picture again.

For throttling, the two flags take different roles. m_bFrameWaiting means a presented frame only needs showing. m_bRepaintPosted now means a repaint request is already in flight. ScheduleRepaint compares the time since the last paint with the screen's refresh period, using 60 Hz when the reported rate is below 1. It then either updates at once or starts a single-shot precise timer. The acquisition thread reaches it through a queued invocation by name, so that no functor crosses threads. BindChannels must clear m_bFrameWaiting so that a Stop redraws the idle page.

Some edge cases need care. Present now accepts only a destination at (0,0), which is narrower than the previous rule of any non-negative offset, so the window DC's callers still need a look. ShowFront fills black beyond the shown rectangle divided by the ratio. NewBuffer rounds to at least one device pixel. ReleaseBackBuffer drops the spares and the "shown" state. FrontImage returns only the shown rectangle, with its ratio set.

Tests should pin down several things. Successive frames must land in a buffer other than the presented one while FrontImage stays identical. The scale strip must survive the swap. A frame that draws nothing must reuse the presented buffer. At ratio 2 the front image must be twice the size. The new test should also run under the thread sanitizer with a frame thread presenting while the view paints.